When the server falls silent without closing the connection, the client never notices: it sits there looking connected. The client should ask the server whether it is still there after a configurable stretch of silence (the PingSeconds setting in kelva.ini, default 120). A server that answers keeps the connection alive, with no visible clutter in the window. A server that does not answer should end it.

Today the client only answers the server's PINGs. It never sends one of its own, so a half-dead connection just waits forever. I am adding a keep-alive check driven by the tick count. Once nPingSeconds pass with nothing heard, it sends "PING :KELVA". If the next check finds the server still silent, the client gives up. Two things make this work. First, any line received, including the PONG, must restart the silence clock; otherwise a healthy server would be dropped on the second check. Second, the PONG carrying our own token must be swallowed, case-insensitively. Any other PONG, such as one with a different token or a bare PONG, is still shown whole as "<?> …". Polling on the fake clock, rather than adding a timer per socket, keeps the test deterministic.

The test sets nPingSeconds to 2, connects, and waits for the end of the MOTD. It then advances the fake clock by 2000 ms and checks the following. CheckServerSilence returns 0. Nothing appears in the window. nLastPoll stays 0, which I take to mean the connection is still up. After another 2000 ms, the check still succeeds, the relay records exactly two PINGs, and the output stays empty. The settings parsing and the dispatch of a foreign PONG are covered by their own tests.